The doc comment on `open_operation` claims the function touches no shared state, but giving each operation a new id advances a shared counter of ids. The comment should say plainly what the function does and does not touch, so that callers and reviewers can reason correctly about locking and concurrent calls.

The comment above `open_operation` says it parses the link, checks the origin against `policy`, builds the server client and gives the operation a new id. Then it states that it "touches no shared state and sends nothing." Handing out a new id probably draws from a process-wide counter, so that second claim is not strictly true. Someone deciding what may run outside the slot's lock should not rely on a claim that the function itself contradicts. I still need to look at how the id is produced to confirm it is a shared counter. If it is, I should also check that it is atomic or otherwise safe to call concurrently, since the comment invites callers to call it before taking the lock.

I am changing only the wording. The comment will name the id counter as the one piece of shared state the function touches. It will keep "sends nothing" and the note that the caller swaps the result into the slot under its lock. Moving id assignment into the caller would be a larger change than needed. A test could call `open_operation` from several threads and check that every operation gets a distinct id.